When only an excerpt of a song is converted, the loaded PCM source still holds every sample from the sound's start up to the output limit. The audio before the excerpt is never read, but it is still decoded into memory or copied, and that wastes a lot of memory on long songs. The source should hold only the part from the excerpt's start onward. It must still count the whole sound's length, and the converter must still find the right samples.

Today SampleBounds can only cap the held bytes at the back. The keep function limits how much of the "data" chunk is held, and leftOut counts bytes missing past the stream's end. PcmData's Samples() therefore always begins at byte zero of the sound, and FullSampleBytes() is the only position fact a caller has. The converter relies on that: it subspans Samples() by the skip computed from skipSourceFrames. So nothing before the excerpt can be dropped without shifting every sample. I'll add a skip callback next to keep, so the loader seeks past bytes the conversion never reads. I'll also add leftBefore for an image whose maker already dropped a leading part, such as the MP3 decoder's KeepAudio with leaveOut. PcmData also needs a HeldFrom() position so a consumer can map sound offsets onto Samples().

I'm doing it as an offset on PcmData, not by cutting frames inside the converter, because both the in-place span and the copied buffer can then simply start later. The loader has to clamp the start: it can't go below leftBefore or past the bytes present, and keep can't end before the start. The length keeps counting what was skipped, so FullSampleBytes is unchanged in meaning. The converter subtracts HeldFrom() from its skip, clamped at zero. A test should check three things. The converted output must be byte-identical with and without skip. The in-place subspan must start at the right offset. The cases where skip exceeds the chunk, or leftBefore exceeds skip, must be handled.